The bulk and iso drivers both compile the shared UAC entity and filter-chain code from the common headers, and the two copies define identically named classes and functions in the global namespace. Each driver's copy needs its own namespace, so the two builds no longer collide or get mixed up.

This file keeps its filter-building helpers in filter_build with an anonymous namespace inside, so each driver's copy has internal linkage. The using-declarations that export BuildFilterChains, CountTerminalEntities, FreeFilterDescriptor and StartFilterDescriptor, though, sit at global scope. The entity classes the helpers refer to, CUSBAudioCL, CUSBAudioTerminal and the rest, are declared in drivers::bulk and drivers::iso. Since the bulk and iso drivers now open drivers::bulk and drivers::iso in their own headers, this shared code has to sit in the same namespace, or its names will not match theirs.

I'm wrapping the whole body in ORVANE_DRIVER_NAMESPACE, the way the other common headers do. If driver_namespace.h was not included first, the build stops with an #error instead of silently putting the code at global scope. The selector and ops templates that stay global are friended with a leading :: in the driver headers. A build of both drivers should confirm that neither one sees the other's entity classes.